A short print on the template screen still writes its PDF through the main loop, while a long one is written on the print's own thread. When the disk is busy, the window can stall on a short print. Every print's file should be written, flushed and released off the main loop, whichever way its pages were made. The outcome is then reported back on the main loop in one way: the spinner goes, Preview turns on, or an alert names the file that could not be written. That way no print, short or long, can hold up drawing.

Today `render()` splits on `pageLength_ < kSlowRenderLength`. A short page stops any spinner and draws its pages at once. It then calls the `writePDF` overload that takes a callback, which hands the data to `PDFData::writeToFileOnLoop` and reports through `written()` into `rendered()`. A long page keeps or starts a spinner and uses `DispatchQueue::ownThreadThenMain`. There it runs `writePDFQuietly(drawPDFApart(...))` on its own thread and tells the result on main. The long path already has the property I want, and the short path does not. Judging by its name and the old comment, `writeToFileOnLoop` keeps the screen responsive while another program holds the folder. It probably still does its work in steps on the main loop, so a slow disk costs the window frames. The file is not on disk until the loop has turned.

I will not keep two write paths. I am folding both into one: decide `apart` from the page length, settle the spinner accordingly (start one for a long print, take down any leftover for a short one), and then send every print through the own-thread-then-main route. Only the drawing differs. A short print is drawn from the formatter here at once, and a long one is made by the print process on the thread. The write, flush and release then happen on that thread in both cases, and `rendered()` runs on main. With that, the callback overload of `writePDF` and the `written()` member have no callers left, so both go, along with the declaration in the header. I still need to check that nothing else uses `writeToFileOnLoop`.

There are edge cases to cover. A short drawing that comes out empty or without data should still be reported as a failed print, as the old overload did when it fell back to the synchronous `writePDF`. A missing `tmp` folder must give "PDF not written: " plus the path, an alert carrying that message, no spinner, Preview off and no `pdfFile`, whichever way the pages were made. The spinner handling must not leave a stale spinner from an earlier long render over a later short one.

The old test covered only a long print into a removed folder. I am turning it into four cases: short and long (1 KB and 150 KB of transcript, either side of the 128 KB point at which the print process takes over), each with the folder present or gone. The key check is ordering. After the render delay, I schedule a task behind the render that waits on external work without letting the loop turn. At that moment the file must already exist when the folder is there, and "open " plus the path must not have been printed yet. Together these pin the write to the worker thread and the telling to main. After settling, I check the spinner, the alert or its absence, "PDF location:" in the console, `pdfFile`, Preview, and that the PDF's words include the first dictated line. For a failure case I press OK on the alert. Each case ends by cancelling the screen. Since the cases share one console, I only look at lines printed since each case began.

There is a side effect on the frame-gap measurement. It currently counts a gap's "own" part as the gap minus the time spent waiting for a processor. Time the window thread sleeps waiting on the display is then blamed on the window. I am having the frame-times file also record the thread's time running on a processor, taken from the same schedstat line and zeroed with the wait if parsing fails. The widened line buffer holds the extra field.

On the test side of that measurement, frames are read one line at a time with the three fields. The own part becomes the difference in running time, so the 0.1 s limit measures only the window's real work.